Right now two requisitions can be saved with the same web address. Each web address maps to one requisition's directory on the web server, so a shared address lets one department's applicants see the other requisition's documents. Saving a requisition whose web address is already taken by another requisition should be refused with a clear message.

In installRules, RequestionTable has an afterPost hook that acts on the e-mail address, but nothing looks at WebAddress before a record is written. The upload code builds the remote directory from FTPUploadDir plus WebDirName(WebAddress). If two requisitions share an address, their uploads and department index pages land in the same directory. The check has to run before the write, so I am adding an onWrite handler next to the existing rules and having it throw DbError. Putting the check in the upload path would be too late, because the duplicate would already be saved.

The handler trims the address. An empty address skips the check, since e-mail-only requisitions legitimately have no address. The comparison uses LOWER(WebAddress) against the lowercased value, so case does not matter. The query leaves out the record's own ReqNumber, so re-saving the same requisition still passes. Stored addresses with stray whitespace are not trimmed by the query, and that probably deserves a look. Tests should confirm that a differently-cased duplicate is rejected and that the message names the other requisition. They should also confirm that a blank address and a self-update both save.